The receivable document screens (invoice, credit note, and their lists) live in their own receivable-specific entry window and list window. Payable documents (bills and debit notes) now need the same screens in the main window: typed in from the ribbon, saved with their journal, and listed. Writing a second, parallel set of windows for payables would duplicate nearly everything. Receivables and payables should share one entry screen and one list screen, each parameterised by document kind. Receivables should keep their current behaviour, and the receivable screen tests should keep passing against the shared screens.

Today the receivable screens test includes the receivable entry window and list window headers from the receivables UI folder. It casts docked instances to TfReceivableDocument_In and TfReceivableDocumentList. It pulls field names from the receivable_field namespace and the "no number" error text from receivable_message. Those windows are built from a ReceivableKind. Their captions only distinguish invoice from credit note, and the list of editable controls names kCustomer, kSaleAccount and kReceivableAccount directly. That last point is what ties the whole window to receivables.

Payables need bills and debit notes with different captions: Vendor instead of Customer, Payable Account, Gross Amount, and a Debit Account for a bill. They also need a different party field and party account field. The entry window is already mostly kind-driven, so I am generalising it rather than copying it. It becomes TfDocument_In over a DocumentKind backed by a DocumentEntry model, and it moves to the documents UI folder. The captions table switches over all four DocKind values. The editable-control list is built from the kind's party_field, sale_account_field and party_account_field instead of fixed receivable names. The list window becomes TfDocumentList over a DocumentList model in the same way. I prefer this to subclassing the receivable windows for payables, because the differences are captions and field names, which are data, not behaviour.

In this test file the work is mechanical, and the behaviour it checks has to stay the same. The includes point at the documents entry and list headers. The using-directive becomes document_field. The Entry helper returns and casts to TfDocument_In. TypeDocument takes a TfDocument_In. The list casts target TfDocumentList. The refused-save check compares against document_message::kNoNumber. The object names must stay "TfARSAL" for the invoice list and "TfCN" for the credit note list. The invoice and credit-note tests, and the refused save that keeps the typed customer and writes nothing to icslm, must pass unchanged. Passing unchanged shows the generalisation did not shift receivable behaviour.

One edge case is the DebitNote branch of the captions switch. It breaks out of the switch and falls through to a trailing return, which keeps the compiler satisfied that every path returns. Because it is a fall-through, I need to check that each kind's captions still line up with its fields. I also need to check that the receivable kinds still supply the customer and receivable-account field names, so that the editable controls are unchanged for them. Other callers of the old receivable headers, such as the receivable screen registration and its core model, still need a look and must be updated to the new names.

A new payable screens test should pin down the payable side. The bill screen should open as "TfAPBUY_In" and have no sales or discount-account controls. Tab should move down the left column, then the right, then the description and the accounts. Typing a bill with vendor "v1" should save it with its journal, a debit note should come from its own command, and the list should refuse to open a fixed-asset bill.